The trace file is used as though only one thread ever touches it. Now that watch checks and alert sends run on a worker thread while the owner thread can switch tracing on or off or change its path, calls can race on the open file and its settings. Every use of the trace file needs to be safe from any thread.

Today CTraceFile reads and writes m_file, m_enabled and m_path with no synchronisation. SwitchOn opens the file when m_file is null. SwitchOff flushes and closes it. Log returns early unless m_enabled and m_file are both set, then writes. With the engine's checks and sends moving onto the host's worker thread, Log can run on the worker while the owner thread calls SwitchOff. That could write through a FILE* that has just been closed, or read a half-changed path. I want one mutex, m_mutex, declared mutable so the const getters can take it, and every public entry point takes it.

There is a catch. The destructor calls SwitchOff, and SwitchOn may need to close the file on a failure path or on a reopen. If those paths call the public SwitchOff, they lock the mutex a second time. So the closing body moves into SwitchOffLocked, which assumes the lock is already held, and the public SwitchOff just locks and forwards to it. I still need to check SwitchOn for internal calls and switch them to the locked variant.

Direct reads of the members from outside the class have to become the new accessors: SetPath, GetPath, IsEnabled and IsOpen. GetPath returns a copy rather than a reference, so the string cannot change while the caller is using it.

Holding the lock across the write in Log keeps lines from two threads from interleaving. That is an acceptable cost for a trace file.

A test should log from several threads while another thread toggles SwitchOn and SwitchOff. It should check that there are no crashes and that every line in the file is whole.